The test that two processes exclude each other through the board's register lock only proves this for a holder that sleeps. In real use the holder runs a register sequence while it holds the lock, and the engine takes the lock again inside each access. The test should exercise that case, so a deadlock or failure in recursive locking gets caught.

In TwoProcessesExcludeEachOther the child takes the lock and writes a stamp to the parent. It then just calls SleepMilliseconds(300), takes a second stamp and unlocks. That shows the other process waits, but the holder does no register traffic itself. The case that matters is a process doing a register sequence while holding the lock. Each ReadMemory probably takes the same lock again inside the engine. If that re-entry is not recursive, the holder blocks on itself and the test never covers it.

I am replacing the sleep with a loop that runs until GetMonotonicMilliseconds passes a 300 ms deadline. Each pass reads reg::kStandard through board.impl->ReadMemory and checks the result against kStandardMagic. A nonzero return or a wrong value calls _exit(3), which keeps it apart from the _exit(2) used for pipe failures. Timing stays roughly the same, so the parent's checks on the stamps still hold. I am also updating the comment above the test to say the lock is held for a register sequence.